Exporting a large table is slower than it should be. Every value costs its own virtual ValueAt call, which allocates a Value, and the writers go through the table cell by cell. We want a whole row handed over at once, as the client library already holds it, so a writer can lay out a row in a single pass. Benchmarks also need a result set built in memory with named, typed fields. Finally, a connection's option files should be read through an Env that callers choose, not through a fixed one.

Right now a Recordset gives out one value per call. ValueAt(index) returns a Value, and the streamed and buffered recordsets each build that Value again for every cell. The writer code picks an SqlForm per column and escapes each value as it arrives. For wide, long result sets that per-cell virtual call is the hot path. The client library already keeps each row as an array of value pointers plus an array of lengths. So I am adding a pure virtual CurrentRow to Recordset that returns a small RowData holding those two pointers. RowData gets an operator[] that maps a nullptr value to a Null Value. When no current row exists, CurrentRow throws a Failure, the same way ValueAt does.

In the streamed case, RecordsetImpl can hand back row_ and lengths_ as they are. A buffered row is stored differently, as offset/size cells, so I copy it into mutable vectors arranged like the library's rows: nullptr and length 0 where the size is negative. Those pointers stay valid only until the next move or close, and the comment has to say so. The writer can then work out a bound for the whole row once and write every value through one Form switch. Every Recordset subclass now has to implement CurrentRow, test fakes included; CountingRecordset can return an empty RowData.

For benchmarks, Fields gets an Add that attaches a named, typed field to an owner whose ValueAt supplies the values. Fields becomes a friend of Field so Add can set the private members. Connection gets SetEnv, which feeds options.env in Open so the option files are read through the chosen Env. Tests should check two things. CurrentRow must match ValueAt cell for cell, Nulls included, in both the streamed and buffered modes. It must also throw when there is no row.